When calibration data is exported and the user types a name without an extension, the saved file does not reliably get the extension of the file type picked in the save dialog. A bare name should get that type's extension (".csv" for the spreadsheet type, for example). If the chosen type has no specific extension, it should get the calibration extension, and never ".kv2".

The export choice returned by CalibrationExport::kvtChoice() currently decides a bare name's extension without looking at the filter the user actually selected, so picking the spreadsheet type can still produce a calibration or ".kv2" name. I want the FileChoice to answer, for a given selected-filter string, which suffix to append. That means parsing the first "*.ext" pattern out of the filter text. "KVT Calibration Data Files (*.kvtcal)" gives "kvtcal" and "Excel/Spreadsheet File (*.csv)" gives "csv". A filter listing several patterns, like "(*.dat *.txt)", takes the first one, "dat".

The edge cases matter most. "All Files (*)" has a pattern with no extension, and an empty selection has no pattern at all. Both should fall back to the calibration extension, "kvtcal", rather than an empty suffix or a stale default like "kv2". I'll put this in a suffixFor method on FileChoice so the dialog-handling code can call it with the filter the dialog returns. That code still needs a look to make sure it uses the result. The test should pin each filter form to its expected suffix and report the filter string whenever a case fails.